Several source files each keep their own private copy of the same small text helpers: ASCII case folding, case-insensitive comparison, blank trimming and searching. These copies can drift apart in behaviour. Header lookup by name should use the one shared, tested implementation of case-insensitive equality instead of a local duplicate.

Right now StringMap::find matches names with a file-local equalsIgnoringCase. It walks both c_str() pointers with a foldCase that lowers only 'A' to 'Z'. It returns true only when both strings reach their NUL together. The XML node code has its own foldCase and equalsIgnoringCase, and String has its own isBlank and search code. The same logic is written more than once. The shared non-owning view type, TextView, already provides equalsIgnoringCase, trimming and find, so I can delete the local helpers here and call TextView((*this)[i].name).equalsIgnoringCase(name).

Nothing else in this file needs to change. The early -1 return and the clamping of start to 0 stay as they are. The semantics have to match. Folding must stay ASCII-only, so "\xc4" is not equal to "\xe4". A prefix must not match, so "ab" is not equal to "abc". Two empty strings must compare equal, including a null String. The TextView tests should pin these cases down. Lookup of header names such as "Content-Type" in mixed case should keep working.